The event-utility library's public headers mark their classes and functions with a single shared DAQ_EXPORT macro, as tidewire, velmor and the XML helpers do. Each library should control its own symbol visibility, so that building or linking one library no longer depends on how another is configured.

Today this header includes daq_export.h and tags OrxaEventBuilder and OrxaSlowBlockBuilder with DAQ_EXPORT. The same macro appears in the data-type and channel-description headers of this library, and also in tidewire, velmor's PropertyServer and the XML helpers. One macro can resolve only one way per translation unit. When one of these libraries is built as a shared object and another header is pulled in from a consumer, the macro cannot say "export" for one and "import" for the other. So every library gets its own generated export header: orxa_evutl_export.h with ORXA_EVUTL_EXPORT here, tidewire_export.h, velmor_export.h and orxa_xml_export.h for the others.

I swap the include and the two class annotations and keep the includes sorted. Nothing else in the class bodies changes. The build files still need a look: each target has to generate its export header and set its own building define. Any remaining user of daq_export.h needs checking too. A test should build the libraries shared and confirm that both builder classes are exported from the evutl library and that a consumer links against them.